Connecting to a POP3 server by host name can hang far past the configured connect time-out. The name lookup blocks, the time-out does not cover it, and interrupt() cannot cut it short. With an unreachable name server, the caller waits until the resolver gives up on its own. The connect time-out should bound the lookup and the connection together, and interrupt() should end a pending lookup at once. Tests need a way to simulate a lookup that hangs.

Today the socket channel calls getaddrinfo directly inside connectSocket. The header comment admits that resolving blocks and is not bounded by the connect time-out. Everything after the lookup already connects without blocking and waits in poll() on the socket together with the wake-up eventfd, so time-outs and interrupt() work there. getaddrinfo offers no time-out and no way to cancel it. The only portable fix I see is to run it on a detached thread that writes to an eventfd of its own when it finishes. The channel then waits on that descriptor with the same deadline and interrupt handling it uses for the socket. For that, waitFor has to take the descriptor as a parameter instead of assuming m_fd. A new lookUp(host, deadline, timeoutMs) returns the address list. On time-out it turns the result into ResolveFailed with a message naming the milliseconds.

The shared state sits in a shared_ptr, so a lookup the channel has given up on can finish in the background and free its own addrinfo. Its status and errno are written before the eventfd is signalled, so reading them afterwards is ordered. Thread creation can throw, and that has to map to ResolveFailed. A connect time-out of 0 probably means no deadline, so only interrupt() ends the wait in that case. For tests I add a static hook that swaps in another lookup function, held atomically; nullptr restores getaddrinfo. The test should pin down that a hanging lookup ends with ResolveFailed after 200 ms, or with Interrupted when interrupt() is called and there is no time-out, all while the lookup itself is still running.